The sketch button in the parameter window only knows English and French. Any language other than English, including Chinese, gets the French picture, and the picture lookup keeps its own private zh/en/fr mapping. Users of other Latin-script languages should get the button image for their own language when one exists. The Chinese view should keep working as it does now.

Right now `AppPictures::sketchButton` builds its own resource code. Chinese becomes "zh", English becomes "en", and everything else becomes "fr". It then loads `sketch_button_<code>.png`. If that image is missing, it draws a rounded button with 繪畫, Draw or Dessiner. On top of that, `ParameterWindow::applyTexts` only ever passes English or French, so every other language collapses to the French picture before the function even runs. There are two causes: the hand-written code table here, and the caller's clamp. I plan to replace the table with the language-code function from `ui/language.h`. That keeps the resource name in step with however the project names each language, and avoids extending another ternary chain. I also plan to flatten the label selection into a named local so it reads more clearly.

The caller has to change too. It should pass the real language, and substitute French only for Chinese, since `Image1` is hidden there and `Image3` is shown instead. The drawn fallback still says "Dessiner" for any language without its own image, which is acceptable for now. Tests should check three things. A non-English Latin language resolves to its own `sketch_button_` resource. English and French resolve exactly as before. In Chinese, `Image1` stays hidden and `Image3` is shown.